The engine's settings (hash and cipher algorithms, cipher mode, padding, output encoding, key kinds, schemas) are now typed enum codes rather than plain int32_t numbers. The shared test helpers still pass numbers, so they no longer fit the engine's setters. Tests need to set a password cipher with either the codes or their numbers, since some tests loop over numbers. When an expectation fails, codes should print as readable numbers.

Right now the helper `configure` takes `int32_t` mode, padding and encoding and passes them straight to `CipherMode`, `Padding` and `Encoding`. Those setters now take `engine::ModeOfOperation`, `engine::BlockPadding` and `engine::OutputEncoding`, so the helper stops compiling. Some callers, like the symmetric test's `binaryContainer`, now pass the enum constants. Others, such as the test that runs every combination of settings, probably loop over integers. So I make `configure` a template over mode, padding and encoding and `static_cast` each one to its engine type. That accepts both enumerators and ints without two overloads. Compression stays `int16_t` and the IV stays a string.

gtest prints an unprintable enum as raw bytes, which makes failure messages hard to read. So I add an `operator<<` in namespace `engine`, restricted by `enable_if_t<is_enum_v<Code>>`, that writes the value as `int32_t`. Putting it in `engine` means ADL finds it for any engine enum. The restriction keeps it away from other types. I need `<type_traits>` for this. A test should check that `configure` with either form reaches the mock setters with the same code.